The desktop app should open and save birth data in the same CSV format the command-line batch reads. Today the batch column names live inside the command-line tool, with a second list kept for --csv output. Both should draw on one shared list so the formats cannot drift apart.

Right now the --csv writer takes its birth columns from kBirthColumnNames, both for kCsvColumnCount and for the header loop in AppendCsvHeader. Batch input uses a separate list, kColumns, inside the command-line code, and a static_assert there ties the two sizes together. I am moving header reading into the chart layer as BatchHeader so the desktop open and save code can share it. The writer should then name its columns from BatchHeader::kNames and not from its own copy. kNames is probably a set of string_views, since Read builds std::string from its entries. So the header loop needs a std::string_view variable in place of const char*.

The risk is the column count. The old static_assert said kBirthColumnNames had two more entries than kColumns: the zodiac and the ayanamsa. I still need to check that kNames holds only the nine batch names, and that the "+ 2" in kCsvColumnCount, together with the rest of AppendCsvHeader and AppendCsvStart, still adds exactly the zodiac and ayanamsa columns once. Otherwise the count would be off by two. A test should pin down that the --csv header text is unchanged. It should also check that each data row has as many fields as kCsvColumnCount says, so header and rows stay aligned.